The changes view can already build a comparison between two map versions, but the terrain itself is not coloured by it. Rendering still uses only the ground, height or cliff colourings. Both maps need to be drawn with per-point change colours, and that includes the older map when it is the one being shown. Points that exist in only one of the two maps need their own colour. The legend should count points found only in the old map as well as those only in the new one. It should also call that mark "only in one map", because it applies to whichever map is on screen.

Today this file offers changeColour, which takes a MapChanges and an index into its grid and returns a ramp colour for raised or lowered points or a mark colour for cliff, ground tile, flags or water. The legend lists five marks from markStyles in a loop. The last of them is "only in new" with onlyInNewCount. There is no path from a TerrainVertex being drawn to a change colour. VertexColouring knows nothing about the comparison, so the changes view cannot colour terrain. I'll give VertexColouring a pointer to the MapChanges and an older flag, and add a changedColour member that colourOf calls for TerrainView::changes.

The vertex has no grid index, only a position. I recover the column by rounding x / tileSize and the row by rounding -z / tileSize. That is why map_extent.h comes in. The comparison's index is in the newer map's grid. So for the older map I subtract columnShift and rowShift to move its point into the newer map's grid. If the maps are not aligned, or the shifted column or row is below zero or not below columns and rows, the point belongs to one map only. It gets the onlyInNew mark colour. Reusing that single mark for both sides is simpler than adding another colour. That is why its name becomes "only in one map" in markStyles, and the app's legend text needs the same wording. With no changes attached, I fall back to the neutral ramp colour. Doing the lookup per vertex, rather than building a separate colour grid, keeps both the strip path and the LOD texture path working through the same colouring. Those callers then have to take the colouring held in LodTextures instead of building their own.

In changesLegend the loop drops to four marks. A separate row reports "only in new %lld, in old %lld" from onlyInNewCount and onlyInOld. Tests should pin down the shift's sign for the older map, the boundary at exactly columns and rows, and the unaligned case. They should also check that a point rounding to a negative column gets the one-map mark.